A profile saved with settings that sit exactly on the edge of an allowed range is sometimes rejected as implausible when it is loaded again. The stored colour values come back slightly off the bound, and the load check treats them as out of range. The same happens with gamma: a user may set values that a profile read back will not accept. Every setting a user can save should load again, while profiles that are really out of range, or whose colours are mostly rounding noise, should still be refused.

Today `Plausible` converts a stored XYZ triple to chromaticity and requires the conversion to succeed, `ChromaticitySumInRange` to pass, and x and y to fall inside the exact `ChromaticityRange`. `CheckProfilePlausible` runs this on the three primaries and on the white. There is no tolerance. A colour saved on a bound therefore fails as soon as rounding moves it the wrong way. On the gamma side, the profile gamma range of 1.0 to 3.0 is narrower than the user range of 0.75 to 3.75, so I am making the profile range equal to the user range.

The file stores X, Y and Z in steps of 2^-16, so each value can be off by at most half a step. The white is read back as stored. A primary is adapted from D50 back to the stored white, which adds more error: up to 1.9 times the stored error, plus up to 2.1 steps per unit for each step the white moved, across three white components. Chromaticity is X over S, where S is X + Y + Z, so a fixed error in XYZ turns into a chromaticity error that grows as S shrinks. A single fixed epsilon would be too loose for bright colours and too tight for dark ones. Widening the constant ranges would also loosen what users may enter. Instead I give `Plausible` an error bound per component. From it I derive a slack of 5e divided by the smallest S the colour could have had when saved (sum minus 3e). I then widen both range axes and the x + y ≤ 1 limit by that slack.

Near S = 0 the chromaticity means nothing. So I reject any colour whose sum is below twice its possible sum error, 2 × 3e. Writing the test as a negated `>=` also rejects NaN. That cut-off keeps the denominator at least 3e, so it never reaches zero.

The saving side has to match the loading side. In `BuildProfileInfo` I refuse to save a primary whose sum is below three times its possible sum error. This gives a margin over the load cut-off, so a primary that is saved also loads. A white near or beyond a gamut edge can give a primary a small or negative sum, and this refusal catches that case.

Tests should save a white and each primary on every bound of its range, and gammas of 0.75 and 3.75, then reload them and expect success. They should check that clearly out-of-range values still fail. They should also check that a white placed so a primary's sum drops below the save threshold is refused when saving. Whether other callers still rely on `ChromaticitySumInRange` needs a look.